Several things go wrong on screen during real play. When an inserted (cycle or timing) segment's time runs out, its windows stay visible instead of leaving. When real play starts, areas that were shown in the editor stay up as empty black boxes over what is playing. In the short gap after midnight while the schedule restarts, pressing the play/pause button leaves the areas paused and the button in the wrong state, even though play has actually started. The screen should show only what is really playing, and that button press should simply resume play.

Today `slotPlayInvalid` returns at once for any segment type other than General, so a window from an inserted segment is never taken down when its time ends. `slotGetRealBeginWinInfo` only records the display name, marks the display window as playing and updates it. Every area the editor left visible stays shown, and any area not handed a program is drawn empty. I'll let `slotPlayInvalid` handle every segment type and keep `segmentType` only as an unused parameter. In `slotGetRealBeginWinInfo` I'll call `hideAllWindows()` only when the window is not yet playing, so a repeated call can't hide areas that already play. For this to work, the tree has to call `slotGetRealBeginWinInfo` before its first `slotPlayTimeout`, and the tree side is changing to that order.

The midnight case comes from `slotOverallPlay`. Its else branch emits `sigStartPlay` and then pauses every area. During the restart gap the tree isn't playing, so that emit starts it rather than pausing it, and the areas end up frozen. The tree also has to stop its restart timer on such a start, and `slotRestart` must skip when play is already running. I could track the gap in the widget, but it seems simpler to read the panel's tree after the emit. If it is playing and not paused, the press was a start, so I show the pause state and leave the areas alone. This relies on the signal being delivered synchronously, which I still need to confirm. I'll also guard against a missing panel.

Tests should check three things. An ended timing or cycle insertion hides its windows. Starting real play hides areas the editor left shown. A press in the gap after midnight leaves the tree playing and unpaused, shows the pause state, and is not toggled back by the later restart.